When an issue is added, any cover picture entered with it is dropped. That holds for a new issue and for an added copy of an issue that is already stored. A new issue can also show a cover that belonged to an issue deleted earlier, because its row id can be reused once a series table has emptied. Covers given at entry should be stored with the issue, and a new issue should never show a cover it was not given.

At present addIssueRows either merges the counts into the matching stored copy with updateIssue or inserts a fresh row with insertIssue, and request.cover is never looked at. For an added copy, I store the cover on sameCopy->rowid, but only when one was given, so an existing cover survives a copy entered without one. For a new row I take the rowid that insertIssue returns and call applyCoverEdit with an explicit edit carrying request.cover. That edit removes any stale cover when none was given. The reason is that SQLite can hand out a row id again after the last row of a table is gone. A cover still keyed to that table and id would then attach itself to the new issue. Deletion now calls removeCover too, but clearing on insert also covers leftovers from before that change.

Covers are probably keyed by table name. So when an empty series table is renamed to its WithIssues name, the covers have to follow, and MakeSeriesReady should call renameSeriesTable instead of library.renameTable. Deletion and the series rename in field entries move to the same helper. Tests should pin three cases. A new issue entered with a cover shows that cover. A new issue entered without one shows none, even when its reused row id once carried a cover. An added copy with a cover replaces the stored one, and without a cover it leaves the stored one alone.